The end-to-end serial tests and at least one other test each keep their own copy of the steps that start polling a meter through the monitor dialog and that tear down a window left open. Move these steps to one shared place so the copies cannot drift apart.

Right now the Window struct in this test has its own Run, which sets control 1061 to the address and clicks 1063. That mirrors typing into 子机地址 and pressing 运行. Its destructor calls DestroyWindow only when the dialog IsCreated and not IsDestroyed. A second test's Window repeats both bodies word for word. I put them in the qmtest support code as StartPolling and DestroyIfOpen, declared next to Harness, and keep the 子机地址/运行 comment on the declaration. I keep each test's Window as a thin wrapper. A base class is another option, but the two Windows hold different device and clock types, and Waits is test-specific, so free functions taking a CMonitorDlg& fit better.

The destructor has to keep running before the members the dialog depends on are torn down. It stays in Window, so that ordering holds. This file needs to include tests/support/harness.h. Any other Window copies probably need the same treatment. Behaviour should not change, so the existing tests passing unchanged is the check.